Every place that handles a packed MIDI short message unpacks the status, channel and data bytes itself, with its own masks and shifts, and tests whether the message starts or ends a note in its own way. This is repeated in the port backend, the synthesizer, the sounding-note tracking and several tests. It invites mismatches, such as one site treating note-on with velocity 0 differently from another. The wanted outcome is one shared definition of how a packed message is read, so that every site and every test agrees on what starts, ends or silences a note.

Today this header declares the status constants (note on, control change, program change), the all-notes-off controller number and PackMidiMessage, which it documents as status + 256 * data1 + 65536 * data2 wrapped to 32 bits. Decoding is left to each caller. The RtMidi byte splitter masks with 0xFF and 0x7F and switches on status & 0xF0. SynthEngine::Play does the same. SynthOutput::Send tests note-on with raw masks. NoteWhatSounds and the tests repeat it all again. Each of them that tells a note start from an end reads note-on with velocity 0 as note off, so the rule is copied by hand each time.

I'll move the constants and the packing into a dedicated midi_message.h, with a small MidiMessage wrapper that gives Status, Kind, Channel, Data1, Data2, StartsNote and EndsNote. This header includes it, so existing users of kNoteOnStatus and PackMidiMessage keep compiling. The header comment then just points at MidiMessage. The wrapper is better than a set of loose helper functions because callers construct it once and ask it questions. The missing statuses it needs (note off, key and channel pressure, pitch bend) go in with it. The data bytes must still be masked to 7 bits. Tests should check that velocity 0 counts as ending a note and that pitch bend still combines the two data bytes.